The score-code tests repeat the same sample plain text, "bxl16|975|21|", in nearly every test, and one test keeps its own local copy of it under a short name. Buffer sizes in the list of refused calls are written sometimes as sizeof out and sometimes as 64. This makes the tests longer and harder to read, and a change to the sample would have to be made in many places. I want the tests tidied so the sample is written once and the calls read uniformly. Every expectation must stay as it is, including the pinned code for the sample.

Three tests in this file encode or decode the same sample, "bxl16|975|21|". The round-trip test lists it among its inputs and then pins its code as "p0Hn55l-t4dYEQcXkrAY". The wrong-key test encodes it twice. The mode-and-room test spells it out in the mode loop and again in the one-byte-short check. It also declares a local `p` holding the same text for the list of refused calls. Nothing is wrong in behaviour. The duplication is the problem: the sample exists eight times, under two spellings.

The file already keeps its shared inputs at namespace scope: `Key` as a constexpr const char* and `Mode` as a constexpr int32_t. The natural home for the sample is a third constant beside them, of the same const char* kind. That type also fits the C-style `EKSEncode` signature directly. I prefer this to a std::string constant or a helper function, because both raw calls and the `encode` wrapper take it. In the round-trip loop, a braced list of const char* elements still deduces cleanly when one of them is a named constant. Each element is still converted into the loop's std::string `plain`. The local `p` then goes away.

In the refused-call list, some calls pass `sizeof out` and others a literal 64. Since `out` is declared as char[64], these are the same number. I'll write 64 throughout so the seven calls line up and differ only in the argument that is null. The mode loop above them keeps `sizeof out`. It is a separate statement, and mixing there does not hurt readability. The one-byte-short check currently passes `tooSmall.size()` and wraps onto two lines. `tooSmall` is built with `code.size()` characters, so passing `code.size()` gives the same value. It also states the intent more plainly: the buffer is exactly as long as the code and has no room for the terminator. The expected return of `long(code.size())` stays, as does the check that no prefix of the code lands in the buffer.

The main edge case is the pinned code. The comment notes that a changed format would make every code sent so far unreadable to the server. So the pinned string must remain identical, and the constant must hold exactly the text the literal held. I'll copy it character for character. The other plain texts in the round-trip list stay as literals because each appears only once. The same goes for the alternate key "qupwdzk48" and the decode input "AAAA".

Nothing outside this file needs to change. The sibling test files are getting similar tidying. One loop over digit pictures is being flattened, and folder setup now goes through shared file helpers. This fits that pass, but it does not depend on it.

The tests should pin down the same things as before, and nothing more. Every listed plain text round-trips through a code using only the alphabet. The sample still encodes to the pinned string. A wrong key or any changed character is rejected. Modes other than -1 and every null argument return -1. A buffer one byte short reports the needed length without writing the code. If any of these expectations change, the refactor has gone wrong.